Several test fixtures each build their own scratch directory under the system temp folder by calling mkdtemp on a hand-built pattern, then delete it with remove_all in a destructor. This is the same boilerplate copied three times. We want one shared way for a test to get a self-cleaning temporary folder with a given name prefix, so new tests stop copying this code.

Right now LibraryPathListTest builds a pattern of temp_directory_path plus "quillet-list-XXXXXX", passes it to ::mkdtemp, keeps the result in folder_, and calls fs::remove_all in its destructor. FixtureSystemTest and FixtureTree do the same with "quillet-fixture" and "quillet-linux". I want to move this into a small RAII helper. It takes the prefix, creates the folder when it is built, removes it when it is destroyed, and exposes path(). Each fixture then holds one as a member and drops its own constructor and destructor code.

Member order does not matter in LibraryPathListTest. The constructor body sets list from folder_.path(). folder_ is a member, so it is fully built before the constructor body runs, wherever it is declared. host() and the sys/dev paths switch to folder_.path(). The helper should probably report a mkdtemp failure instead of storing a null path, which the current code never checks. It also should not be copyable, so the folder is not removed twice. The existing tests already exercise the folder, so they should keep passing unchanged and show that the behaviour still matches.